Several sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites trailing-comment alignment in the enum headers, rewraps long parameter lists and calls, puts short case labels on one line, and reflows a test's name table. Until the checked-in code matches that output, every touch of these files drags unrelated whitespace into review and any formatting check fails. The sources should match the formatter's output exactly, with no change at all to behaviour, enum values or public signatures.

The header with the small scoped enums (PileType, PileArrangement, MoveMode, HomeDeal, GoalFill) has trailing comments that were padded by hand. In PileType there are two spaces before the comment on Home and Goal and three on Res. In MoveMode, HomeDeal and PileArrangement the comments sit a few columns further right than the longest enumerator needs. The formatter aligns each run of consecutive commented lines to one space past the longest line in that run, so it wants to pull all of these left. Nothing here is wrong at compile time. The problem is only that the text differs from what the tool emits.

The cause is that the padding was written by eye, or under older settings, rather than by the formatter. The other sources show the same thing in other forms. Parameter lists in cGames::Home, Stock and Goal and in the load helpers break earlier than the column limit now allows. makeLayout's brace initialiser is aligned in a table-like way that the tool lays out differently. The default label in PileOffset's switch spans two lines where the settings keep a short case on one. The kNames array in the selection test is packed several names to a line and comes out one per line. I am treating all of these as a single reformat, because fixing only some files would leave the check failing.

I will not hand-edit the alignment to some style I like better, and I will not add per-block formatter-off markers to keep the old padding. Either choice keeps a gap between the sources and the tool, and that gap is the whole complaint. Letting the formatter own the layout means future edits stay clean. Accepting its output as-is is the cheapest choice that lasts.

The alignment runs deserve a careful look. In GoalFill, RankAce's comment is separated from AcesAndKings by RankTwo, RankKing and Empty, which have no comments. So each of those two gets a single space and they no longer line up with each other. BaseFromFirstCard and FirstCards are adjacent, so they stay aligned as a pair, and the tool should leave that pair alone. In HomeDeal, ReverseTriangle has no comment and does not affect the run above it. I need to confirm that every enumerator keeps its explicit value: Home 0 through Res 4, RankKing 12, Empty 13, and so on. Only whitespace inside comments' leading padding should move. Comment text must stay byte-identical.

Beyond the header, I must check that the rewrapped signatures of Goal and Stock still match each other in type and order. The formatter cannot change them, but a stray manual edit could. In the test, the kNames array must still hold exactly 35 entries in the same order, because the tests index into it. The one realigned comment in ComparesNamesExactly is whitespace only. Other files touched by the same settings probably exist too, and they still need a formatter pass so the check passes across the tree.

There is no new behaviour to test. What needs pinning down is that running the formatter again over these files produces no further changes, that the project builds with no new warnings, and that the existing test suite passes without any edits to its assertions. That includes the selection tests that compare BaseX, Piles(4) and Tag after choosing a game. If any of these differ, the edit touched more than whitespace.